The Persian error messages for a database held by another program and for a read-only data folder are each one long run-on sentence. In a dialog they wrap badly and are hard to scan. Each message should be split into short sentences on their own lines, so the user sees at once what happened and what to do about it. The folder path stays on its own line at the end.

Right now DatabaseInUseMessage returns a single QStringLiteral that holds both the problem and the instruction to close the other program, with no line break. FolderNotWritableMessage glues together a literal that was oddly split across several fragments. It puts the explanation and the request to grant write permission on one line, and only breaks before the path, which goes through LtrIsolate and QDir::toNativeSeparators. Mixing right-to-left prose into one line makes the wrap point unpredictable. The action the user has to take is buried mid-paragraph.

I'll build each message from short literals. Clauses of one sentence get joined with u' '. Separate statements get u'\n' so that each starts on its own line. The path stays last and keeps going through LtrIsolate, so its left-to-right direction is still isolated from the Persian text around it. I'm keeping the concatenation style the file already uses rather than adding a helper, since the change is only wording and layout. AlreadyRunningMessage in the lock code has the same problem, so I'll reshape it the same way for consistency. Any test that compares these texts exactly will need updating. A test should check that the newline separators are there and that the path is still the final line.